The plugin host can only load a VST2 plugin, set its program and parameters, and render audio. It cannot read the plugin's state back. We need to save a loaded instrument's state as standard .fxp/.fxb files, whether the plugin stores that state as an opaque chunk or as plain parameter values. Then a preset made or changed in a render run can be kept and reloaded later.

Today the host exposes numParams, numPrograms, effectName, setProgram and setParameter, and nothing that reads state back. Writing an .fxp or .fxb needs several more things. The headers need the plugin's uniqueID and version. The chunk path is chosen by effFlagsProgramChunks. A chunk plugin needs effGetChunk and effSetChunk. A parameter plugin needs getParameter and the program name. I'll add thin wrappers that each return a neutral value when no effect is loaded, matching the existing style. That keeps the file-format code in its own module instead of spreading dispatcher calls through it.

The sharp edges are all about buffers. For effGetChunk the plugin owns the memory, so I copy it out at once. I refuse a non-positive size, a null pointer, or a claimed size above a cap (64 MiB) rather than trusting a wild number. For effSetChunk the interface takes a mutable pointer, so I pass a copy. Program names are cut to kVstMaxProgNameLen. For reads I use an oversized buffer and terminate it at that length, because plugins overrun it. Tests should check the FBCh/FPCh/FxBk layout, byte sizes, name truncation and a write-then-read round trip.